The report and reference code, the debt test helpers, the SQLite upgrade path and the XML round-trip tests all build their statements straight against `dm->ZConnection`. They reach into the data module's member at every call site just to get the open database connection. That spreads knowledge of where the connection lives across many files. It also makes it awkward to move or wrap the connection later, and tests must stand up the whole data module to run a query. Every call site should obtain the current connection one shared way. Behaviour must stay identical: same queries, same binds, same results.

Right now every `Statement` in this file is built with `dm->ZConnection` as its first argument. That happens in `IncludedIds`, in `IncludedNames`, in `Reference::sideOperationRows` and in both statements of `Reference::combinedOperationRows`. The debt test helpers, the SQLite upgrade steps and the XML round-trip tests follow the same pattern. The upgrade code and the debt test helpers also call `dm->ZConnection.database()` directly, and the debt test helpers call `dm->ZConnection.isServer()` directly. Nothing is broken. The problem is coupling: each of these sites hard-codes that the connection is a public member of the global `dm` object.

I'm routing all of them through `conn()`, one accessor that returns the live connection. I could write a local alias per file, or pass the connection down as a parameter. A parameter would thread a new argument through `IncludedIds`, `IncludedNames` and the `Reference` methods, plus all their callers, for no real gain, because there is only one active connection. A per-file alias would just move the coupling around. One shared accessor keeps every call site a one-token change and gives a single place to adjust later.

Edge cases are mostly about keeping identity. `conn()` has to return a reference to the same object, not a copy. Statements prepared on a copy could miss the surrounding transaction; the migration `run` comment depends on nesting into the path's transaction. The `EnsureServerException` cache compares `conn().database()` across calls, so it must see the same connection that was switched to. `combinedOperationRows` creates a fresh `Statement` per row inside the loop, which is unchanged; it just asks the accessor each time. I still need to check whether `conn()` already exists and which header declares it, and to include that header here if it isn't already pulled in. I also need to search the project for any remaining `dm->ZConnection` uses, since other files probably have more.

For testing, the existing report, debt and XML round-trip suites should pass unchanged, because SQL text and binds are untouched. A test worth pinning down is that `conn()` yields the very object that `dm->ZConnection` holds, checked by address. Another is that a statement built inside an open transaction through `conn()` sees that transaction's uncommitted rows, which guards against an accidental copy.